When the window manager minimises a window and the user restores it quickly, the window can end up minimised again. This is worst when the program's window procedure is slow to handle the minimise. A restore the user makes should stick, and window-manager state changes should not be echoed back to the window manager.

Today HandleWindowEvent turns an SDL minimise or restore into WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Default processing then reaches BackendShowWindow, which calls SDL_ShowWindow and then SDL_MinimizeWindow or SDL_RestoreWindow. The native window is already in that state, so this is a redundant request. Because it goes out late, it can land after the user's next action and undo it. A window procedure that is slow on SC_MINIMIZE widens that window.

I'll give SdlWindow a nativeStateChange flag. It is set around the CoreSendMessage, and BackendShowWindow skips the SDL calls while it is set, so default processing only records the state. I keep the message path rather than updating record->minimized directly, so programs still see the system command. The window procedure may destroy the window, so the flag is cleared only after looking the record up again. I'll add a slow-minimize option to the probe so a test can restore while "busy" is printed and check that the window stays restored.